The five terminal parameter pages ("Parameter I" to "V") in the main window have no controls yet, so an operator cannot see or change a terminal's settings such as its name, language, connection type, addresses, download times or pending orders. The pages should show the selected terminal's fields and switch between browse and edit mode with "&Neu", "&Ändern", "&Löschen", "&Speichern" and "Abbrechen". A save must not overwrite what the service wrote to the terminal file in the meantime. Service-only controls should appear only after the service login. Closing the window during an edit must release the terminal table.

Today the main window class declares the terminal grid and the page control, and the "Einstellungen (Global)" controls. The parameter pages have only their handlers for the edit buttons. No widget stands for any field of a terminal, so the pages stay empty. Step 10 only fills the language combo box. The grid has no cell colouring of its own, and a page change is handled only after it happens, so nothing can hold an editing operator on their page.

I will declare a widget per field, grouped by page. A separate load and store routine for each of about fifty controls would be error-prone, so a manager::TRecordBinder ties each control to its field of the current terminal. Its labels come from the fields' display labels once the pages are bound. Check boxes carry their label as their own text. Binding needs the tables open, so it happens in FillLanguageComboBox, which already runs at step 10. The binder member has to be declared before the table members, as its comment notes. The destruction order probably depends on that, so I need to check it against the table's lifetime. One name clashes: the global settings page already has GprsHostPortEdit for the GPRS server port, and Parameter IV needs that name for the terminal's own host port. I rename the settings control to GprsServerPortEdit, with its label to match. The ini key "Gprs\HostPort" stays the same. The settings code and its tests need the same rename.

The save works differently. A terminal is edited in memory under the process's table lock, from "&Neu", "&Ändern" or "&Löschen" until the save or "Abbrechen". Writing the whole record back would undo any changes the service made meanwhile. So the save reloads the terminal file and applies only the operator's changes through TTabellen::MergeAndUnlock. The form tracks terminalLocked_ and the deleted MAC address until the save or cancel. After a save it raises the settings signal through SaveSettingsStep, which defaults to SaveSettings(true), so tests can replace it.

Several edge cases need care. If entering edit mode fails, EditFailed shows a box captioned with the handler's text, writes an exception row into the user's folder log (or the default log when the folder is empty), and then cancels. While editing, switching pages must not leave the operator's page. PageControlChanging records the page being left, and the change handler brings it back. restoringPage_ guards that restore from recursing. DropTerminalEdit discards an open edit unsaved and releases the lock when the window closes. ShowDhcpState enables and tints the address panel by DhcpActive. The grid's cell colours come from TerminalListeGridGetCellParams: the background shows what is pending for the terminal, and the text is grey while the grid is disabled.

UpdateLoginState needs to know the new controls. NeuInitialisierung, ErstInbetriebnahme, the "Löschen" button for the last download times, and CompanyCardEnabled follow the login. DownloadProtocol follows the Parameter IV tab, which is hidden. DhcpActive is never shown. I also document the message side's contract in the header: the log line format, Refresh skipping a reload while an edit is open or the grid was scrolled sideways within 5 minutes and still is, and the tray image index.

Tests should pin down the visibility string for logged in and logged out, including the new controls. They should check that the renamed server port still reads and writes "Gprs\HostPort". A refused settings signal should still return the page to browse mode and clear PopupTimes, with one box and one log row. The same should hold after a terminal's save. Merging should keep a field the service changed while the operator edited another.